A rename or tag write made by Kestrava cannot be taken back today. If the user presses "Rinomina" by mistake or the proposed name is wrong, the old file name and the old tag bytes are gone for good. The same is true when the command-line tool sets tags or renames. I want every rename and tag write, from both the main window and the command-line tool, recorded before it happens. The user can then restore the last ones: Ctrl+Z in the window, and an `undo [N]` / `undo --list` command in the tool. A file that has been changed since should be refused, not overwritten.

Today writeTags just calls saveTags and then writeId3v1. renameAndWriteTags calls renameFile, and for an MP3 it saves the tags with m_writeDespiteLoss forced on, restores the flag and writes ID3v1. Nothing is noted about what the file looked like before. The workflow is the one place both the window and the tool go through, so the recording belongs there. It records through an UndoLog pointer that callers set, and it records nothing when none is set, so other users of the workflow are unaffected. The entry has to be written before the change is made. It holds the old and new native absolute paths and, when tags are involved and the session is loaded, the old ID3v2 bytes and the old ID3v1. Once the outcome is known, the entry is either confirmed with the final path or dropped.

In writeTags, the session must be open and re-read if the file changed before I capture the old tag bytes. Otherwise the undo data would describe stale contents. So I open the session if it isn't open, call readAgainIfChanged, record with the same name, and then write. In renameAndWriteTags I record against the engine's new name plus extension before renameFile. A failed rename drops the pending entry. A successful rename of a non-MP3 file confirms it at once.

The tricky edge is partial success. After a rename, a failing tag save still leaves a real change on disk, so the entry must be kept. A throwing saveTags or writeId3v1 must not leave a pending entry dangling either. So I put the write-and-finish into one helper that catches everything, finishes with "renamed || written", and rethrows. The hand-restored m_writeDespiteLoss has the same exception problem, so I switch it to a qScopeGuard.

The main window creates an UndoLog, hands it to the workflow, shows any recording problem after Rinomina, and adds a Ctrl+Z action. The tool adds `undo` and surfaces log problems. Tests should pin down the following. A failed rename leaves no entry. A rename followed by a failed tag save leaves an entry with the new path. A throwing write still finishes the entry. A tags-only write records equal old and new paths with the pre-write tag bytes. The despite-loss flag comes back after both normal and exceptional exits.